The sources are moving into per-area subdirectories, but the room audio header still includes its neighbours (audio counters, Opus codec, PCM converter, voice detector) by bare name, so it only builds with that directory on the include path. It also carries the checking of public encode and obtain parameters, which is not mixing work. The header should include by directory path and hold only room audio, with parameter checking behaving exactly as before.

Today this header declares ChannelParams, the Listening enum (kPerUser, kMixed, kPulled, kNone), ListenerParams, and CheckChannelParams and CheckListenerParams. The matching source file defines both checks and their private helpers: IsFrameLength accepts 10, 20, 40 or 60 ms, and IsUsableRate accepts 8000 to 48000 Hz in steps of 100. Those checks turn kwix::AudioEncodeParams and AudioObtainParams into engine error codes, a job for the layer that receives API calls rather than for the chunker and mixer. So I take them out of both files, keeping Saturate and PcmBytes, and change the includes to media/-qualified paths, along with the source file's own include of this header.

The declarations and helpers have to move somewhere the callers can reach, probably near the session code, with their order kept: AAC returns ERR_NOT_SUPPORTED before any other check, and Opus output also needs IsOpusRate, which then has to be visible there. I still need to check whether RoomAudio's own interface uses ListenerParams, Listening or PcmFormat. If it does, the header needs them from their new home. Tests should pin the bitrate bounds of 500 to 512000, which apply only when need_encode is set. They should also pin the rejected frame lengths and rates, GET mapping to kPulled, and callback mapping to kMixed or kPerUser depending on enable_remote_audio_mix.